Calls of the form R.from_quat(quat).as_matrix() always take the general SciPy path today. That is slow for a pattern that shows up often. The call should get a fast path that gives the same matrices as SciPy, with the same normalisation and the same shapes. A single quaternion should still come back as a view, as SciPy returns it.

This file already has fast paths for quaternion work, such as imu_quat_to_euler, which builds a tuple of float64 scalars. Nothing in it covers from_quat followed by as_matrix. The helpers I need probably sit in the shared SciPy-rotation header that the sibling files are starting to include: r_intact, quat_rows filling a QuatRows, and matrices. So I include that header and write a small wrapper rather than adding a new kernel.

When r_intact fails or quat_rows rejects the input, I return an empty Ref, which sends the call to SciPy. I am assuming quat_rows applies from_quat's checks and normalisation; I still need to check that. A single (4,) input has to give a (3,3) view of the stacked result, so I index item 0 instead of copying. Tests should cover (4,) and (N,4) inputs, a zero-norm row and a non-finite row falling back, exact agreement with SciPy, and the view behaviour of the single case.